Forking while another thread is logging, or is inside code that holds one of the library's short-lived inner locks, can deadlock the fork or leave the child with a lock that is never released. The fork handlers should take those inner locks last, matching the order their users take them.

This file registers fork handlers in two places. The file-scope kForkHandlers handler locks wrapperMutex. Prelix10Logger::shared installs the logger's handlers the first time it is called. The inner leaf locks are taken last by the threads that hold them, usually while one of these outer locks is held. The fork prepare step has to acquire locks in that same order, or it can wait on a leaf while its holder waits on an outer lock. pthread_atfork runs prepare handlers in the reverse order of registration. So the leaf locks' handlers must be registered before any outer handler, which makes their prepare step run last.

I will call LeafLocks::initialize() just before each pthread_atfork call in this file, and the same at the other registration sites. Static initialisation order across translation units is unspecified, so I can't pick one central place to register first. Every site has to make sure the leaf handlers are already in. This relies on initialize() being idempotent, which I need to check. A test should fork while another thread holds a leaf lock under the logger's lock. It should then confirm that the fork completes and that the child can log.